On GTK the connect dialog does not show its controls whole. The two bus-address fields are asked to be 32 pixels wide, which is too narrow once GTK adds an entry's frame and padding, so three-digit addresses like "063" get cut off. The 40-pixel Scan and OK buttons in their 12-point bold font can clip too. The 20-pixel scan gauge does not fill its slot. The dialog is sized to its sizer, which leaves the controls cramped. Every control should show fully, the dialog should grow to fit rather than clip, and nothing should end up smaller than its given size.

Right now wxConnectDialog gives fixed sizes. The scan gauge is wxSize(-1, 20), the Scan and OK buttons are wxSize(-1, 40) with ArialFont(12, bold), and the device and PC address fields are wxSize(32, -1) in fieldFont. After SetSizer, Layout and top->Fit(this) it centres itself. On GTK those sizes are treated as the whole size of the widget, but GTK's entry and button widgets need more than that for their own frame, padding and minimum height. wxWidgets does not combine the two, so the widgets come out clipped. The gauge is a separate case. The height a progress bar draws comes from the theme's CSS min-height, not from the wx size, so a thin bar sits inside a 20-pixel slot.

I don't want to change the numbers in this file. They are right on other platforms, and making them larger would change the layout everywhere. The sizes should stay lower bounds. I'm putting the GTK-specific work in shared helpers that the other dialogs and frames also use. KeepWhole sets the min size to the larger, per axis, of the given effective min size and GTK's preferred size. That way nothing gets smaller than it was given. KeepWholeForChars first sets the entry's width in characters, here 3 to match the three-digit addresses, and then measures, so GTK's minimum width counts the digits and not its default character count. FillGaugeHeight adds a CSS min-height equal to the gauge's min height. It then measures the theme's frame with the height request cleared for a moment, and subtracts that frame so the whole bar, borders included, comes out at the given height. GrowToFit runs after top->Fit. It sets the minimum client size from the sizer, and it only ever enlarges the client area, never shrinks it.

There are some edge cases. A control may have no native handle yet, or the handle may not be a GtkEntry or progress bar. The helpers then skip the GTK calls and leave the wx sizes as they are. If the gauge's min height is zero or less, FillGaugeHeight leaves it alone. If the measured frame is larger than the height, the bar is clamped to at least one pixel. The fonts have to be set before the measurement, which is why KeepWhole runs after SetFont.

The same header comment and calls are going into the about dialog, the main frame and the console frame, each with GrowToFit. The new helper file has to be added to the build, and it links against GTK. A test should check that on GTK each address field's min width is at least GTK's preferred width with three characters, that neither field is narrower than 32, that the buttons are at least 40 high, that the gauge's natural height equals its min height, and that the dialog's client size is at least the sizer's min size.